On the price change screen, a database read error is shown as a bare raw message. The new-price box also goes straight to number parsing, with no check of the money input. Both should follow the error display and money-box checking the other screens are moving to, so the cashier sees the same behaviour everywhere.

Today the PriceChangeScreen constructor catches DbError and passes e.message() to ctx.prompt().plain, then warns with kReadFailed. applyNewPrice reads txtNewPrice, calls parseNumber, and only complains about a wrong data type when parsing fails. The restock, sale and replacement screens are getting the same pair of treatments. Database errors go through showDbError, and money boxes are gated by moneyBoxAccepted before any parsing. I do the same here rather than write a local check, so the wording and rules stay in one place.

The money check goes before parseNumber and returns early. The existing "请输入正确的数据类型" message probably stays as the fallback for input the check lets through. I still need to confirm that the helpers' header is already included in this file. A test should pin down that a price the money box refuses stops applyNewPrice before it touches the grid. It should also check that a DbError at construction still ends with the kReadFailed warning.